Two problems need fixing. First, destroying an MDI parent form while its child forms still exist leaves those children holding raw pointers to subwindows and widgets that Qt has already deleted with the area, so a later call on a child can crash. The children should survive the parent, hidden and detached, and be safe to use or free afterwards. Second, ported code needs a way to ask which mouse buttons are held right now, and a way to open a document, folder or address with the desktop's default handler. Both should honour any platform overrides that are installed and stay quiet when running headless.

Today TForm and TControl keep bare QWidget, QMdiArea, QMdiSubWindow and QScrollBar pointers. When a form that owns an MDI area is freed, Qt deletes the area and every subwindow inside it, along with the child forms' widgets parented there. The child TForm objects still exist in Screen->FForms with dangling FSubWindow and FWidget. Their own destructors, and calls such as SetWindowState, then touch freed memory. I could try to find every place that deletes a widget and null the matching member by hand, but that is fragile. Instead I am switching those members in the header to QPointer. For that the header has to include the Qt classes rather than forward-declare them. Existing static_casts and dynamic_casts on FWidget then need .data(), and so does the ternary in SetWindowState, whose two branches must share one type.

QPointer only covers the case where Qt deletes a child before we look. I still want the children to outlive the area. So in ~TForm, after the controls are freed, if FMdiArea is set I walk a copy of Screen->FForms. The copy matters because the loop may disturb that list. For each form whose subwindow lives in this area I clear FSubWindow and FVisible, hide the widget and set its parent to nullptr so it does not go down with the subwindow, and then delete the subwindow. A test should free an MDI parent with open children, then show, set the window state on and free each child without crashing.

The new helpers follow the override-first pattern of TPlatformServices. MouseButtonsDown uses MouseButtons if it is set. Otherwise it returns 0 when no QGuiApplication instance exists, or maps QGuiApplication::mouseButtons through ShiftFromQt. ShellOpen uses the override if set. Otherwise it returns false when HeadlessPlatform() is true, or passes QUrl::fromUserInput to QDesktopServices::openUrl, so plain paths work as well as URLs. Tests should check that both overrides are honoured and that the headless path returns false.